On the consultation screens, "Preliminar" builds the preview file and counts its pages but never lets the user see anything. It should open the usual page-range dialog over that file, so the user can preview one range after another until they cancel. Afterwards the screen should go back to covering every page.

"Imprimir" builds the report but sends nothing to the printer and gives no feedback. It should print the current list and confirm "Se envió reporte a la impresora" only when the print actually went out. If the printer refuses the job, the user should see only the viewer's own error.

Today `frmConsulta::cmdPreliminar_Click` checks `Hay_Datos`, prepares and generates `Archivo_Prueba`, and calls `Lee_NroHojas` but throws away its result. It then sets `PB_Vista_Previa_OK` and calls `Tras_Rango`. No dialog or viewer ever appears. `cmdImprimir_Click` generates the same file and shows a critical "Error : … Descripción : …" box if that fails. On success it does nothing at all, so nothing is printed and the user gets no confirmation. Both buttons stop short of the step the user actually pressed them for.

For Preliminar I keep the page count from `Lee_NroHojas` and pass it to `frmImpxPag::Abre` together with `Archivo_Prueba`. That is the existing range dialog, and it already knows how to open `frmPreview` for a chosen range. I prefer it over opening the viewer directly because the user can preview several ranges in one visit and cancel when done. Once the dialog closes I clear `PB_Rango_Paginas`, so a later print or `Tras_Rango` covers every page rather than the last range chosen.

For Imprimir I use the boolean that `Muestra_Reporte(Archivo_Prueba, "xx")` returns. The success message, with title "Mensaje", appears only when that call reports the print went out. The alternative of always showing the message after generation would claim success when the printer refused the job, and the viewer has already told the user about that refusal. The catch block also returns explicitly, so an error box is never followed by anything else.

The edge cases are mostly about ranges and failures. With 130 rows of document type "06" the file has three pages. The dialog's title should read "Impresión de 3 páginas" and its total should be "3". A range of 2–3 should preview two pages, and a range of 3–9 should clamp to one page. Cancelling at once should preview nothing and leave the screen open. Previewing must not touch the `SPOOL` table, and the preview file should still hold its three pages afterwards. If the file is damaged while the dialog is up, the viewer cannot read it, so `PB_Vista_Previa_OK` ends false. The screens then diverge: the name/company screen stays open, while the document-identity screen closes. That closing probably comes from its own `Tras_Rango` handling and still needs a look to confirm.

The tests need a way to drive modal windows, since clicking Preliminar blocks until the dialog closes. I will add a small helper that polls `QApplication::activeModalWidget` on a `QTimer` and acts once a window of the expected type appears. Writing the report processes events, so the dialog may not be up immediately. A `Preliminar` helper built on it records the dialog's title, total and range flag. It then fills `txtPagDesde` and `txtPagHasta` for each range, presses `cmdAccion0`, records `iTotHojas` from each preview, and finally presses `cmdAccion1` to cancel. An optional hook runs before the first range, which lets a test spoil the file while the dialog is up.

For printing, I point the printer at a PDF in a temporary directory with `Impresora::Fija_Pdf` and read the output back with `pdftotext -layout`. The test should check that exactly one message appears with the expected text and title. It should check that the text contains "PEÑA S.A.C.", "8,700" and "Vekt03", and that `PB_Rango_Paginas` ends false. Pointing the printer at a path whose directory does not exist must produce some message, but never the success message.